The Joffe-Barner-Adler equation of state is available to gas-density users, but nothing checks its results against published or reference values. Today we only verify that it preserves the critical point. A wrong coefficient could still give plausible but incorrect densities and no test would catch it. I want coverage that pins the equation to known numbers. That means a gas-phase compressibility and a saturated-vapour molar volume taken from a textbook, plus its second virial coefficient compared against an established correlation. Users choosing this equation should get results in line with the other cubic equations and with measurements.

The equation-of-state tests already cover the Barner-Adler form's critical-point behaviour, and through the `DensidadGasTest` fixture they cover the error paths shared by every method, such as `MaxIteraciones` set to zero. Nothing ties `kEcuacionJoffeBarnerAdler` to a real number, though. A sign or exponent slip in the temperature functions would keep the critical point intact and still shift densities away from the critical region. So I want anchors at ordinary conditions. The first is methane at 300 K and 50 bar, where the cubic equations put Z at about 0.90–0.92. I expect 0.913 within 1 %, through the fixture's `Metano` helper. The second is saturated n-butane vapour at 350 K and 9.4573 bar, with a measured 2,482 cm³/mol from Smith, Van Ness & Abbott Example 3.9, and a 2 % tolerance, which matches how far the other equations scatter around it. In that call I also want the warnings list to stay empty, since a valid vapour point should not raise any notice.

Bulk densities alone hide errors in the low-density limit, so I also want a check on the second virial coefficient. I get B directly from `ZBarnerAdler` as (Z − 1)·v at a very large molar volume, 1e4 m³/kmol, where the third-virial contribution is below 1e-5 relative. I use R = 0.08314 so that the units match bar and m³/kmol, then multiply by 1000 to get cm³/mol. For the reference I use the Tsonopoulos (1974) correlation at the same Tc, Pc and ω: −713.7 cm³/mol for n-butane at 300 K and −182.9 cm³/mol for methane at 150 K.

Comparing with measured B values would mix two different error sources, so evaluating the correlation at identical constants is the cleaner choice. The 3 % tolerance reflects the correlation's own scatter. Both cases are well below Tc, which exercises the strongly attractive regime. Before taking B from it, I assert that the optional Z has a value, and I tag each failure with the substance name.